A reply that is configured to drop partway through its body is meant to look like a broken connection: the client should get a connection reset. At the moment the client often sees an orderly end of stream instead, so the truncated body looks like a normal close. That makes tests of the client's handling of aborted transfers unreliable. Dropped replies should consistently end in a reset. Every other reply should keep closing gracefully or staying open for the next request exactly as it does today.

Right now `Answer` returns a bool that means "may this connection carry another request". For a dropping reply it sends the first `dropAfter` bytes of the body and then sets `SO_LINGER` to {1, 0} on the socket, so that closing it aborts. It then returns false. `Serve` sees false and returns, and the connection thread does what it always does: `shutdown(s, SD_SEND)` followed by `closesocket`.

That fixed ending is the problem. `shutdown` with `SD_SEND` sends a FIN before the abortive close ever happens. The peer therefore reads a clean end of stream after the partial body, and any reset that follows may arrive too late to matter, or not at all. The linger setting and the graceful shutdown work against each other, and the graceful one runs first. So the simulated drop doesn't reliably look like a drop.

The cause is that `Answer` decides how the connection should end, but the thread that closes the socket never learns that decision. The bool collapses "close normally" and "abort" into the same false. I'll replace it with a three-way outcome: close, keep-alive, or reset. `Serve` will return that outcome instead of void. Its parse and read failures map to close, and it keeps looping only on keep-alive. The thread then picks one ending. For reset it sets the zero-timeout linger and skips `shutdown`. Otherwise it calls `shutdown(SD_SEND)` as before, then `closesocket` in both cases.

I could instead keep the bool and have the thread check the socket's linger option before shutting down. Or I could stash a per-connection flag on `Connection`. Both hide the decision in side state. Closing the socket inside `Answer` is worse still, because the thread would then close it a second time. Returning the outcome keeps every socket-teardown choice in one place, next to the only `closesocket`.

The other return points must keep their meaning. A failed `Pause`, a failed send of the head or body, or a failed terminating chunk all become close. A `HEAD` reply and the normal end both become keep-alive unless the reply is close-delimited. The producer path never resets. In the dropping branch the result of `SendBody` is still ignored, and it returns reset even if that partial send failed, which matches the intent that a dropping reply always aborts. Only a reset skips `shutdown`; every other way out of `Serve` still ends with a graceful shutdown.

A test should use a reply with a drop point and assert that the client fails with a connection-reset error after receiving the partial body, not a short read that ends cleanly. It should also check that ordinary replies are unaffected. A keep-alive connection should still serve a second request, and a close-delimited reply should still end with a clean end of stream. Any existing tests that tolerated either ending for dropped replies probably need to be tightened to expect the reset.